When a FITS file is written, its DATE keyword comes from a clock reading that uses gmtime(). That function's single shared buffer is also used by other threads in the program, such as libindi's time stamps. A capture running alongside them can therefore get a corrupted or wrong file date. DATE should always be a correct UTC creation time, whatever else is running.

FitsWriter::encode writes the pixels of one layer into a cfitsio file. After the header and metadata keywords, it calls fits_write_date to stamp DATE. Inside, cfitsio reads the clock through gmtime(), which returns a pointer into one static buffer shared by the whole process. libindi's threads also format time stamps with that buffer. When the two overlap, the DATE we write can hold another thread's time, or a mix of both. cfitsio is not mine to change, and a lock around our call would not stop libindi's threads from using the buffer.

I plan to build the date string myself with the project's isoTime helper, passing std::chrono::system_clock::now() and 0. I'm assuming that 0 means no fractional seconds; I should confirm that, and also confirm that isoTime uses a reentrant conversion such as gmtime_r. Then I write it with fits_write_key_str under the same "DATE" key and a comment in the same YYYY-MM-DDThh:mm:ss UT form, so readers see no difference. The change needs <chrono>. A test should check that DATE is present and matches that exact format.